The speed measurement sometimes reports a count of 0 on a machine whose clock works fine. If the window opens near the end of a minute, the measurement idles until the minute turns over and can run out of its waiting time before the count ever starts. Time the process spends stopped also counts against that wait. The count should start at the next change of second, whatever second it is. It should give up, with a count of 0, only when the clock's second really stops changing.

Today MeasureSpeed sets one deadline, kLongestWaitForTheCount (3.0 seconds) after the window shows, and keeps it for the whole wait. It first spins while the second is 57, 58 or 59, so the awaited seconds never wrap past 59. Then it waits for the next second. Starting at 57 means nearly three seconds in the first loop and up to one more in the second, so the fixed deadline can pass on a healthy clock and the result is 0. A process stopped for a while also eats the deadline, even though the clock kept running.

The wait loop already compares against (s + 1) % 60, so the wrap is handled there, and I can drop the 57–59 loop entirely. That the later counting code copes with the wrap still needs a look before I rely on it. Rather than enlarging the constant, I renew the deadline whenever the seconds value is seen to change, including a jump of more than one after a stop. I give up only when the same second persists past the deadline. That matches what 0 is meant to say: the clock stands still. I read the backend once into a local. The header comments on kLongestWaitForTheCount and MeasureSpeed need rewording to describe this meaning.

Tests with a fake TimeSource and backend clock should pin down four cases. A start at 57 or 59 counts normally. A jump of several seconds renews the wait and starts the count at the following change. A frozen second returns 0 once more than 3.0 seconds of backend time pass. The progress bar still reaches 33 and 100, and the window is unloaded on the give-up path.